Constants in this test file still use the kCamelCase style (kDim, kVamanaThreshold), while the rest of the code, library files and other tests alike, is moving to UPPER_SNAKE_CASE for constants, as DEFAULT_VAMANA_THRESHOLD already is. Two spellings for the same kind of name make the code harder to read and grep, and they invite new code to copy the old form. The constants in this damaged-files test should follow the project's single naming convention. Test behaviour must not change at all.

This test file defines two file-scope constants: kDim, the vector width of 16 that feeds Exact() for retrieval keys and queries, and kVamanaThreshold, 10, which Open() passes to Engine::open in place of DEFAULT_VAMANA_THRESHOLD when a test wants a vamana.idx built. The other constant used right next to them, DEFAULT_VAMANA_THRESHOLD, is already upper snake case. So one line mixes both styles. The sweep across the codebase is renaming kPrefix, kPage, kWritePiece, kFirstRead, kCases and similar names to the upper form, and this file is part of that sweep.

I am only renaming: kDim becomes DIM and kVamanaThreshold becomes VAMANA_THRESHOLD. Types and values stay the same, and so does every call site's meaning. I could leave test files alone and convert only the library, but then the mismatch with DEFAULT_VAMANA_THRESHOLD stays. Both names live in the file's own scope, so nothing outside the file refers to them. The uses are Pack(), Open() and the mem_read_pack query in OverwrittenHeadersAndCountsNeverCrash. I need to search the rest of the file for any other kDim or kVamanaThreshold so none is missed, since a stray one would stop the build. I should also check that DIM and VAMANA_THRESHOLD do not clash with a macro or another name pulled in by the headers. A short upper-case DIM is the more likely one to collide.

No new test is needed. The current suite passing without change, with the same key width and threshold, is the check that nothing moved.